When the music mode asks for the DirectMusic path, starting sound should behave as if the DirectMusic loader could not be created. It should log that failure and fall back to the older DirectSound start-up, not take the plain path silently. Shutting sound down should also close any open sound capture file before sounds are freed.

Today InitializeSound returns -1 if a device already exists, and otherwise goes straight into the DirectSound start-up, whatever s.musicMode holds. When musicMode is 1, the DirectMusic mode, there is no way to create a DirectMusic loader here. So I want the start-up to show the real fallback sequence: log the DirectSound8 attempt and the failed DirectMusicLoader8 creation, log the move to the previous-version initialisation, set musicMode to 0, and call InitializeSound again. Recursing once is enough, because after the reset the mode-1 branch can't be taken again, and the device check still runs first. I prefer this to failing outright: callers don't test the result, and music then plays through the MCI MIDI path with SetMidiNotifyWindow set beforehand.

In TerminateSound I call FinishSoundCaptureFile before DeleteAllSounds so a capture in progress is finished first. A test should check the log order for mode 1, that the mode ends at 0, and that the capture file is finished at shutdown.